The despatch advice line dialog reads numbers from its fields, and some fields are often empty or not yet filled in. Today every such text pops an error box "KVAD: MyDouble" at the user. The despatch advice should read those texts quietly as 0, because it already treats 0 as "no value". The invoice should keep showing the box as it does now.

MyDouble normalizes the text to three decimals, rewriting the separator in the caller's string, and tries to read it as a locale double. When that fails it shows "KVAD: MyDouble" / "Ошибка в MyDouble [<text>] String->Double." through the error-box sink, if one is set, and returns 0. The invoice depends on that box. The despatch advice's add-product dialog does not want it, because an empty quantity there is normal. I could give the despatch side its own parser, but then it would drift from the invoice's normalization and rounding. So I'm adding a second argument, an enum rather than a bare bool so the call sites read clearly. It defaults to showing the box, which leaves every existing caller unchanged.

Only the box depends on the flag. The value returned and the separator rewrite in the text stay the same in both modes. The existing test table should run each case again in the silent mode. For every case it should check that the value is the same, that the rewritten text is the same, and that no box appears.